When a console row carries a reason for a detection, the reason lands after the closing parenthesis: a failed removal reads "name (removal failed): why". It should read "name (removal failed: why)", matching the "not examined (why)" rows. Separately, printing the held rows when none were collected should not hand an empty, possibly null, array to qsort.

PrintRow in the console driver has two branches. A not-examined row writes ": not examined" and, if there is a reason, " (why)". A detection row writes ": name (status)" and then appends any reason as ": why", so the reason falls outside the parentheses. The fix is to treat the parenthesis as closing after the reason. I write the ": " prefix once for both kinds. For a detection I then write the name and a space, followed by "(" and the RowStatusWord. For a not-examined row I write "not examined". The reason separator stays as it is: " (" for not-examined rows and ": " for detections. A single closing ")" goes at the end whenever the row is a detection or has a non-empty reason.

The edge cases are a bare not-examined row with no parentheses at all, a detection with no reason ("name (removed)"), and an empty reason string, which must count as absent. A test should pin all four shapes exactly. PrintHeldRows also calls qsort even when rowCount is zero. The rows pointer is probably null then, and passing null to qsort is undefined even for a count of zero, so I guard the call on rowCount. The loop already does nothing in that case. A test with no held rows should produce no output.